Today every frame to a device, whether a reply or a push to a team, is written blocking on the caller's thread while it holds the bound peer's lock. A team that stops reading therefore stalls the pushing task and anyone else waiting on that lock, for as long as the write timeout allows. Sending a frame should never make the caller wait on a slow or silent peer. Frames should still arrive whole and in order. A peer whose backlog grows past a bound, or which makes no progress within the write timeout, should be disconnected.

Right now `TDeviceConnection` is built from just the fd and write timeout. `TTeamDm::WriteReply` and `PushToTeam` both call `WriteAll` for the header and body while holding `conn.Data->Lock`. `WriteAll` blocks until the peer drains its socket buffer or the timeout expires. So one team that stops reading ties up the pushing task, and any reply path that needs the same lock waits with it. The root cause is that the caller's thread does the waiting.

I'll add `SendFrame`. When the queue is empty it tries a non-blocking `send` with `MSG_DONTWAIT`. Whatever the socket doesn't take goes into a per-connection deque, and the connection is handed to a shared writer that flushes it as the peer reads. If frames are already queued, the new one is appended rather than sent directly, which keeps the order. `OutLock` guards `Out`, `OutOffset` and `OutBytes`; `OutOffset` tracks the partially sent front frame. I considered two simpler options. A longer timeout still blocks the caller. A writer thread per connection costs a thread for every idle peer. A single writer that only watches connections with a backlog avoids both. Without a writer the connection falls back to blocking writes. The writer member sits before `Tcp` in the server so it outlives every connection.

Several edge cases need care:
- `EINTR` retries the send.
- `EAGAIN` stops and leaves the rest queued.
- Any other error disconnects.
- A frame that would push the backlog past `OutboxCapBytes` disconnects instead of growing without limit.
- The writer uses `QueueStalled` to end a queue with no progress for `WriteTimeoutMs`.
- A failed flush clears the queue and notifies `OutDrained` so no waiter hangs.

`WriteFile` still writes directly. It has to wait for the queued header and body to leave first, which is what `WaitQueueEmpty` is for. Both call sites switch to `SendFrame`.

Tests should check that, with a peer that doesn't read:
- `SendFrame` returns promptly and `QueuedBytes` grows.
- Passing the cap ends the connection.
- A stalled queue ends within the timeout.
- Queued frames and any following file arrive intact and in order once the peer reads.